The output page's perfect-binding list misbehaves when the record holds a setting the list cannot show, for example with no profile loaded, where the list offers only "しない". The list shows no entry, but the page still treats the hidden setting as a perfect binding. It collides with staples and folds, it raises a question on a fold change, and it is written back unchanged on OK. Such a setting should count as no perfect binding and be stored as 0. The unset value and "しない" itself should stay as they are. Two smaller needs in the same binding layer are also wanted. A value list should be able to fold every stored value from some number downward into one entry. A radio group should be able to check its first button for the unset value alone, while other outside values check none.

Today `StoreBinding` leaves the record byte for byte whenever `LoadBinding` already yields the value being stored. A list row that shows no entry (-1) for an unlisted value therefore gets -1 back from an untouched control and keeps the stored 7 or 150. The output page works around this in `PerfectBindingValue`. That function digs the stored setting back out of the record when the row shows nothing, which is exactly why the hidden setting still takes part in finishing conflicts and in the preview image. I want the binding itself to say "a value I lack reads as none". The page can then drop that workaround and use `RowValue(IDC_OUT_PB)` directly.

Aliases are the obvious tool, but they fold one value at a time, and the unlisted values here are unbounded: 7, 150, -3 and anything else. So I am adding a per-row rule to the list binding, written as a wrapper around `ListBinding` with the blank value to store. `StoreBinding` gains one check. A value-list row with this rule, storing -1 over a stored value that is neither the unset value nor the row's blank value, falls through to the real store instead of taking the untouched shortcut. The page row also gets a forced-value step, `ApplyForcedValues`, that rewrites an unlisted setting to 0. That step needs a look alongside the sheet's confirm path.

The edge cases matter most. The unset value must stay unset, even though it also shows no entry. The blank value 0 is listed, so it shows entry 0 and stays 0. A listed 2 stays 2. Only truly unlisted values such as 7, 150 and -3 become 0. A list without the rule, even one that stores its blank value, must still keep a 7 when handed -1, so the new check has to key off the rule and nothing else. The new list test pins down each of these cases. It loads, stores what was loaded, and reads back the result.

For the value list fold, `ShownValue` gains an optional pair: every value at or below the first number shows as the second. Exact aliases are checked first. In the existing alias test, with the cutoff set to -5 mapping to 4, a stored -5 or -100 shows entry 2. A stored -1 is above the cutoff, so the absent rule still puts it on the first entry. Choosing entry 1 over a stored -7 must write 2, the same as over a stored 3, so a chosen entry always stores its own value.

For radio groups, `LoadRadio` currently offers only two outcomes for an outside value: the first button if `firstWhenOutside` is set, otherwise none. I am adding a companion rule that picks the first button only when the stored value is the unset value. The test covers a two-button group under all three rules with 0, 1, -1, 2 and -3. The first-for-unset rule checks button 0 for -1 but none for 2 or -3. In every case an untouched store must keep every byte, since radios have no new store rule.

Beyond these binding tests, the output page test changes from "a fold change asks about the perfect binding" to "an unshowable setting is none". That test checks that an unlisted setting causes no conflict, leaves the tray and external finisher available, asks nothing on a fold change, and stores 0 on OK, while -1 and 0 survive. The rewrite of that page test also checks the output-destination group box that frames the tray and finisher controls.